After a file is printed, moving or deleting it can fail. Today every failure runs through the full retry cycle: the retry message is sent and the pause taken each time, even when the error can never clear, such as the file or folder being gone, a file standing where the archive folder should be, or a read-only file system. The user waits for nothing and the log fills with pointless retry lines. Such errors should end the retries at once, with a single error line. Separately, time-stamping a long file name for the archive can produce a name longer than the file system accepts, so the move fails. The stamped name should fit within the limit and keep its extension.

The Retry template runs the attempt and stops on success or kFileChanged. On any other error it stops only if a stop has been requested; otherwise it reports the retry message, sleeps policy.pauseMs, and tries again. The retries exist to wait for a program that holds the file to let it go. Errors like "No such file or directory", "Not a directory" or "Read-only file system" cannot go away by waiting. I want to check for them right after the kFileChanged test and return GaveUp. I put the check before the stop check so that these errors always end as a give-up, not as a stop. I'll rely on platform::SystemError(*error).Permanent() so the list of lasting errors lives in one platform place, instead of hard-coding errno values here. Which errors count as permanent still needs a careful look in that class.

StampedArchiveName prefixes an 18-character stamp (17 digits and a space) to the name with no length check, so a name near the limit goes over it. snprintf already returns the stamp's length. I'll shorten the name to platform::kNameMaxBytes minus that length with platform::NameWithin. That has to work in native UTF-8 bytes, not UTF-16 units, and has to cut only between whole characters and keep the extension where it can. If the extension alone fills the room, it is probably shortened as well. The print job's temporary "printfile" name needs the same cut, and the header comment on StampedArchiveName needs to describe the shortening.

Tests should cover each lasting error in turn: a deleted input file, a removed archive folder, a file put in place of that folder, and a read-only mount. Each should leave exactly one ERROR line, no retry lines, and the job still printed. For names, the tests should check that a long ASCII name, a long multibyte name, and an overlong extension all stay within the limit and are cut between whole characters.